Vertical linear gauges sit side by side and are as narrow as their scale labels allow. On a narrow gauge the widest major label can run past the left edge, so "112.5" gets clipped and reads as "l12.5". That is a misreading of a measured value. The labels also use the default application font instead of the design face used elsewhere in the UI. The gauge labels should use the design face, and on a vertical gauge they should always be fully visible, shrinking as far as needed to fit beside the ticks and a minimal track.

Today the gauge builds its font from a default QFont with a fixed 10 px size. In trackRect it measures the widest major label produced by EvenTicks and ScaleLabel, using the system decimal separator, and places the vertical track to the right of that width plus a gap, the major tick and another gap. The track's left edge is clamped so it never goes past r.right() - 6. When the gauge is narrow, that clamp keeps some track visible, but the label column is then narrower than the labels. Labels are drawn into that column, so their first characters fall off the widget. Nothing ever reduces the font.

I want the label font to be chosen by fitting. The available room is the width minus the outer gaps on both sides, the gap, the major tick, the gap before the track, and a minimum track width. I'll give that minimum track width the name kMinTrack, replacing the magic 6 in the clamp so both places agree. I start at 10 px and step down one pixel at a time. I take the first size whose widest label fits, and stop at a floor of 7 px, below which text gets unreadable. At the floor I accept whatever happens rather than shrinking further. Horizontal gauges keep the full size, because their labels sit below the track and don't compete for width. The loop returns the first font immediately when the orientation isn't vertical.

The alternative the code suggests is to give up track width and push the track right, which the clamp already does, but that only moves the overflow around. Another option is eliding the labels, but eliding hides digits, which is exactly the misreading I'm trying to avoid. Shrinking the font keeps every digit. Moving to common::designFont(8) as the base and then setting the pixel size matches the other dialogs, which are moving off the ad-hoc Arial/Liberation fallback onto the shared design face.

The label-width loop moves out of trackRect into a helper that takes font metrics, because both the fitting loop and trackRect need it. labelFont becomes public so tests and paintEvent use the same choice. paintEvent must use labelFont too, not the fixed font. Otherwise it would draw with a different font than the layout was measured with. trackRect's vertical offsets (half the font height above and below) then follow the chosen font as well. The header needs QFont included and a forward declaration of QFontMetricsF.

A test should pin down a vertical gauge whose range gives wide labels, such as up to 112.5, at a narrow width. It should check that labelFont's pixel size is below 10, and that the widest label measured in that font fits to the left of trackRect's left edge less the tick and gaps. It should also check that a wide vertical gauge and any horizontal gauge keep 10 px, and that an absurdly narrow gauge bottoms out at 7 px without looping further.